When a template gives palette entry 1 or 2 a colour whose SNES form is not the word the game fixes for that entry, the game ignores the template and shows its own colour there. Every cell pixel of that entry changes in the game, and neither the window nor the command-line tool warns about it. Users only find out in the game. The entry row in the window and the `make` command should both say which entry differs and give the two colours. They should also give how many cell pixels change and which template pixel decides the entry, in the picture's own coordinates.

Today ExtractPalette reads each entry's colour from a hard-coded pixel of the displayed raster, offset by originOffset: (1,1) for entry 0, (10,13) for entry 1, (11,32) for entry 2, and (13,15) through (13,17) for entries 6 to 8. Nothing compares entries 1 and 2 against the game's fixed words. So a template whose entry 1 or 2 differs is accepted silently, even though the game draws those entries in its own colour.

I want a single function, FixedColourHints, that both the template panel and the CLI can call. The panel turns its result into row tooltips and highlights. The CLI turns it into printed notes. For each of entries 1 and 2 it skips the entry when it is kEmptyEntry or when SnesForm of the colour equals kFixedEntryWords at that entry. Otherwise it records the entry, the template colour, the game word, and the seed pixel in cell coordinates. It also counts the pixels inside kSpriteCells whose palette index is that entry. The callers add originOffset to the seed when they show it, because users look for it in a paint program.

The hint has to name the pixel that decides the entry, so the seed coordinates cannot stay as literals buried in ExtractPalette. I will have ExtractPalette read them through SeedOf(entry) as well, so the extraction and the hint cannot drift apart. The order of the DiffersFromAll checks and which entries each check compares against stay as they are.

There are some edge cases. The pixel count checks Contains before calling At, since a cell can reach past a small picture. The count uses image.displayed. When the poison preview is ticked, displayed is recoloured, so the panel's caller needs to run the count on a copy whose displayed is reset to loaded. It also needs to collect changed pixels from loaded. Comparing SNES forms rather than full colours means a template colour that only differs in the low bits that SNES drops gives no hint. Tests should pin down the following: no hints when both entries match or are empty; one hint with the right word, seed and pixel count when only entry 2 differs; and palette extraction results unchanged after the switch to SeedOf.